When several desks work against the same server database, a table cursor on one desk doesn't see what another desk writes until the user moves or refreshes. Totals and grids go stale without any sign of it. I want an open cursor to pick up other desks' inserts, updates and deletes on its table by itself, and stay on the row it was on. While the user, or a detail of that cursor, has a row being edited or inserted, that row must be left alone, and the view should catch up once the row is posted or cancelled.

Right now TableCursor::open() builds its SQL, sets the range value from the master, picks up the row locks and reads the first row, and after that it only rereads when the user does something. On a server the engine can report which table another program wrote to, through a changed signal with the table name. So in open() I connect to the engine's change feed, if it has one, and filter on m_storedTable. The connection gets stored so that close() can disconnect it. close() also clears the stale flag, so a cursor that is reopened doesn't start with an old pending reread. A file database has no feed, and it keeps showing other programs' rows at the next move or refresh. The header comment should say this.

The tricky case is a pending row. Rereading under an edit or insert would throw away what the user typed. A master that rereads while its detail is inserting would also pull the detail's range out from under it. So I add a busy() that returns true if this cursor is editing or any live detail is busy. A change arriving while busy only marks the cursor m_stale. When leavePending() finishes, it walks up through m_master and queues catchUp on every stale cursor. The queueing keeps it out of the middle of post or cancel.

catchUp runs from the event loop, so it must not throw. It rereads the current row, or the first row if there is none, and sets bof/eof, then emits rowsChanged and notifies the details. On a DatabaseError it leaves the rows as they are and stays stale, and the user's next action will surface the failure. The tests need to show that a foreign insert, update and delete each appear while the cursor keeps its place. They also need to show that an inserting detail keeps its typed value and holds its master's update back until post.